The per-frame step currently does nothing beyond returning while the game is paused. It never looks at the truck, never records when driving or resting starts, never checks the driving and rest rules, and never warns the player. That makes the tachograph inert. It should follow the game clock. It should note each change between driving and resting, evaluate the break, daily and weekly rules once per new game minute, and log and sound an alert when the player drives in violation. When the clock jumps backwards because an older save was loaded, it should cope without losing the journal.

Right now minute_step returns early when state.paused is set and otherwise does nothing, so none of the surrounding machinery ever runs: the journal, the daily and weekly rules, and the status stage. I need a small, testable classifier for the current activity. It returns drive when the engine is on with the parking brake released, or when the speed magnitude is strictly above 1 m/s, and rest otherwise. Using fabs means reversing also counts as driving. A NaN speed fails the comparison and ends up as rest, which is the outcome I want. I'll declare it in the header so a test can call it directly.

The step works in a fixed order. First, a rewind check. If state.game_time is below last_processed_minute, or below the start of the newest journal entry, an older save was loaded. In that case I save the settings as a backup, trim the journal back to now, reset last_processed_minute and return. One edge case: an empty journal reads as resting since minute 0. If the clock is negative (2^31 minutes or more wrapped), "now < 0" would then fire on every frame and write a backup each time. So the journal-ahead test only applies when start_time is non-zero. Second, if now equals the current entry's start time, the activity began this minute and I leave it alone. Third, I record the activity only when it differs from the current entry's type.

Next the once-per-minute gate. At this point now is at least last_processed_minute, so testing equality avoids a subtraction that could overflow. After that I compute the break, daily and weekly time left. update_week_rests has to run before weekly_rest_time_left. When driving with no time left, I report through state.game_log if it is set and play the alert sound. A weekly violation is reported but processing continues. A daily or short-break violation returns early, which skips status_stage for that minute. This matches the order of messages I want: weekly first, then daily, then break.

Tests should pin down decide_activity at the boundaries: exactly 1.0 and -1.0 give rest, just above gives drive, NaN gives rest, and engine on with the brake released gives drive at any speed. They should also check that a backwards clock rewinds once and not every frame, and that rules run once per minute rather than once per frame.